The main window builds every catalogue page in full when it is created, before anything is shown. Only the About page is visible at start-up, so the user waits for work on pages they may never open. The window should come up after building only the About page. Every other page should still have its list entry and tab from the start and get its contents the first time it is shown, whether by list, tab click or Ctrl+Tab. Anything that asks the window for an element by name, such as a click handler, must still find elements on pages not shown yet.

Today the TForm1 constructor walks the catalogue and, for each record, calls BuildPage with the dispatcher, the page control and the scale. It adds the result to PageControl1 and then sets About as the active page. Every caption, picture, text block, button and group box on every page is therefore made before the first show, although the user sees only About. The name lookups assume this. SurfaceOf walks all pages and their child surfaces, and ElementWidget uses findChild. That only works because everything already exists.

I want two separate steps. MakePage creates an empty page, and the page control takes it with its tab caption. The element-building part, BuildElements over a record and a built page, runs later through a builder the page calls on EnsureBuilt. The builder is set after AddPage, because the control shows the first page it is given, and that page should not be built by accident. Tabs and list entries stay eager, and only the contents wait.

Laziness breaks the name lookups, so I will have BuildElements return a TElementIndex that the form merges. Each entry is either a Widget (text block, button, group box) or a Surface (the page or group box that paints a caption or picture). When a name is missing, Element checks the catalogue records, walking group box children too. If a record holds the name, it builds that one page and looks again. If no record holds it, nothing is built. I could instead build every page on the first unknown lookup, but that would bring back much of the cost. Page(i) will also call EnsureBuilt, since callers expect a full page.

There are edge cases. CaptionText must not dereference a missing item when a name belongs to a widget, so it should check Item for null. The destructor has to clear each page's builder before the children are destroyed, because the list losing its selection during teardown could otherwise build a page into an index that is already gone. ColourOf and the font-less TextContentOf no longer have callers, so I will drop them.

The tests should pin this down. At start-up About is built and every other page is unbuilt with no children, yet its tab text matches TabCaption. For each page and each route (list row, tab bar, Ctrl+Tab from the focused tab bar), the page becomes active, built and visible, and its widget elements are visible. Pages after it stay unbuilt. Ctrl+Tab passes through and builds the pages before it, so I make no claim about those.

A second test asks ElementWidget for Memo1 on an unshown page. It should build only page 0 and return a hidden widget inside it. SurfaceOf and CaptionText for Label24 should resolve through the same page. Unknown names return nothing, and the kinds do not cross: a caption has no widget, and a text block has no surface. The last test runs BuildElements directly on every record. It checks that each element is indexed with the right surface or widget, the right object name and the right parent. It recurses into group boxes and also checks the page's objectName and TakesInput.